The About window's title begins with a blank (" О программе"), and a screen reader announces the window by that title, leading blank included. The window should keep its title exactly as it is. A screen reader should name it "О программе", with no blank in front, so the announcement sounds clean.

Today AboutWindow calls setWindowTitle(u" О программе"_s) and sets no accessible name of its own. The accessible interface of a top-level widget probably falls back to the window title, so the reader gets the padded string. I could drop the blank from the title itself. But the blank is probably there on purpose for how the caption is drawn, and the window's width is worked out from titleBarWidth(windowTitle()). So I leave the title alone and set the accessible name to windowTitle().trimmed(), right after the title is set. The game window has the same leading-blank caption, and it gets the same treatment with caption.trimmed().

The test in the intro suite pins down both halves. First, about.windowTitle() still equals " О программе" with the blank. Second, the accessible Name of the window's own interface, from QAccessible::queryAccessibleInterface(&about), is "О программе". The existing checks on the notice and the leave button stay next to it. If the title ever changes, the name does not follow it, because the name is taken from the title as it is at construction.